In the winners windows, the column that counts absent winners per level, headed "弃奖人数", is too narrow once it appears, so its heading is probably cut off or crowded. It should be wide enough to read the full heading and its counts.

kAbsentCountColumn is a ColumnSpec with key and title both "弃奖人数" and a third field of 8. That field is probably a width hint in character units. If so, four full-width CJK characters take about 8 half-width units, which leaves no room for cell padding or any header decoration, so the heading gets elided or squeezed. kAbsentAtColumn uses 0 for this field, which probably means automatic or stretched sizing. I don't want to copy that here, because the counts column should keep a fixed, predictable width next to the other count columns. I will raise the value to 11 to give the heading some margin.

I still need to check how the third field is read, whether as characters, average glyph widths or pixels, and whether the other count columns use similar widths, so the grid stays even. The column appears only once somebody is absent, so a test should make one winner absent, open both the photo and text windows, and confirm the "弃奖人数" heading is not elided.